Printing text on the drawing surface should behave like a classic form Print. The text should hang below the current position, not sit above it on its baseline. Afterwards the current position should move down exactly one line of the current font, and X should go back to the scale's left edge. This works even when the scale is flipped so that y grows upward. Without this, successive prints overlap or drift.

I want printing to treat (CurrentX, CurrentY) as the top-left of the text. After a print, CurrentY should advance by one font line in scale units and CurrentX should return to ScaleLeft. I still need to check what `print` does today. It is probably drawing at the baseline, or not advancing correctly. The custom-scale case is the tricky part. With `setScale(10, 100, 200, -100)` one unit equals one pixel, but "down one line" means CurrentY decreases. So the advance must come from converting the pixel line height through the scale's sign, not from adding a fixed number of units.

The test sets a 10-point font and prints at units (30, 90), which is pixel (20, 10). It pins down four things. The line height, measured as 90 minus the new CurrentY, falls between 13 and 13 × 1.5 pixels. CurrentX equals 10. Something is inked. All of the ink lies inside the rectangle from pixel (20, 10), spanning that line height. That last check catches text drawn above the position or to the left of it. The range is loose on purpose, so that font metrics can differ between platforms.